The duplicate-content bench no longer fits the check. It still builds length-and-fingerprint samples and hands `findRepeats` a comparison function, but the check now works through a source of lengths, hashes and byte comparisons. The bench also times only one folder shape, one file count and size, and only against `cat`. I want it to measure the check on folders where the method matters: many small files, a few large ones, and large ones that differ only near their end. It should also compare against an established duplicate finder, jdupes, when that tool is installed, so the numbers mean something.

The bench does three things now. It measures peak memory with very large files in the list. It groups a million synthetic `ContentSample`s through `findRepeats(samples, compare)`. It times the check on one folder, `count` files of `kilobytes` KB with one in ten a copy, against `cat`, alternating the two each round. The content check has moved to a `ContentSource`: per-file length, a hash of the first `bytes` bytes, a readability test and a byte comparison, with `findRepeats(count, source)`. `ContentSample`, `sampleFile` and `compareFiles` are gone, so the grouping part no longer compiles.

For grouping I want a source that answers lengths only. It gives a million lengths drawn from a range of about two billion starting at 20000, so almost every length is unique and almost nothing needs hashing. Its hash and compare can be trivial: a hash built from the index, and a compare that always says Different. That times the length-grouping pass alone, which is what the old fingerprint grouping stood for. The old repeat count no longer means anything, so the line prints only the count and the time.

A single folder shape hides what the new check is for. Hashing the head first should make many small files cheap, and a full read is forced only when lengths and heads agree. So `makeFiles` takes a byte count and a near-end flag. With the flag set, every file holds the same random bytes except one byte ten from the end, set to the file's index. The 40 files of that row are then all distinct yet share length and head. The caller must keep `bytes` at least ten for this. Without the flag it keeps the old pattern, one in ten a copy of an earlier original. The buffer is filled once before the loop so the near-end files start from random data. I pick four rows: 100,000 × 4 KB, which matches `headBytes`, so the head hash covers the whole file; 40 × 20 MB differing near the end; 20,000 × 50 KB; and 200 × 20 MB. Each row gets its own folder, which is removed afterwards to bound disk use.

jdupes is the natural reference, and I run it as `jdupes -q folder`. I think it can exit nonzero when it finds duplicates, so a generic command runner should fail only on an abnormal exit, not on a nonzero exit code. Any tool written to standard output still goes to the null device. If jdupes is not on the path, that column is skipped and printed as zero, and its median is never taken, since `median` on an empty vector would index out of range. The three contenders run in an order that rotates with the round, `(turn + round) % 3`, after a warming `cat`. No contender always runs first on a warm cache. The check still refreshes the view, runs `nc_Click`, and puts the folder back with `restore`.

Per-round lines go, and each row prints its medians and ratios plus the last silent message box text. The arguments shrink to rounds, large-file gigabytes and work folder, because count and size now come from the rows. The header comment has to say all this and mention how jdupes gets installed.

This is a bench, not a test, but I should check a few things by running it. Each row's message should report the expected number of repeats: one in ten for the copy rows and none for the near-end row. The large-file memory figure should still come first, while the process is small. The run should also finish without jdupes present.